Painting a map that carries a long landmark list is slow. On every paint the map checks each landmark's class visibility and position, both to count the visible landmarks in the window and to decide which ones to draw. Each of those checks reads through the full landmark record, captions and all, even though it needs only latitude, longitude and class. Painting should touch far less memory per landmark. Landmarks must still be drawn where the list puts them after every add, remove, edit, reset and copy.

Today VisibleLandMarksInWindow loops over FMarks.FLandMarks up to FNumLandMarks and reads ClassFlag, and probably the coordinates, from each whole TLandMark. DrawLandMarkLayer reads ClassFlag the same way before it thins with BRandom, and PlaceLandMark reads Latitude and Longitude from the record. With tens of thousands of landmarks those are strided reads across large records. I plan to keep a parallel compact array, FSpots, holding latitude, longitude and class flag for each landmark, 24 bytes apiece. The hot loops will walk that array instead.

I considered slimming TLandMark itself, but that type is the public record that handlers receive and applications fill in, so a side array is less invasive. The cost is keeping the two arrays in step. FLandMarks grows in blocks with room to spare, while FSpots will always have exactly FNumLandMarks entries, so the range-for over FSpots sees only live landmarks. Every mutation has to update both: AppendLandMark, SetLandMarkData, DropLandMarkAt, the compaction in RemoveSelectedLandMarks, and ResetLandMarkList. I'll route the copies and count changes through CopyLandMark and SetLandMarkCount. Shrinking FSpots with resize cannot fail. Growing it can, so the push_back in AppendLandMark needs the same bad_alloc handling that the record storage already has. Assign and the file reader still need a look, to confirm they go through these paths. PlaceLandMark still passes the full record to FOnDrawLandmark, and the existing guard stays in place for a handler that shortens the list.

The test should pin down the drawn x positions after a mixed sequence: several adds, removal by index (last moved into the hole), removal by area, SetLandMarkData, Assign to a copy and back, RemoveLastLandMark, and RemoveAllLandMarks followed by an add. Any stale spot would then show up as a wrong or extra position.